The tests that start real programs, such as the card program, Xvfb, xdotool and Gramps, each drive QProcess by hand. Every one sets up its own environment and working directory, waits for the program to start, kills it at the end, and reads and writes card files through QFile boilerplate. The test that checks the card program starts and runs past the splash is one of them. It is long and easy to get subtly wrong. It should say only what it checks: the program runs past the three-second splash and leaves the card file byte-for-byte unchanged. The behaviour it checks stays the same.

Today the splash test builds a card file by concatenating a quoted name line with sixteen empty quoted lines, and writes it with a scoped QFile. It then configures a QProcess with the system environment plus QT_QPA_PLATFORM=offscreen and a working directory of the temp path, starts the copied test.ttt, and asserts that waitForFinished(4500) times out and the state is still Running. After that it kills the process, waits up to 5000 ms, and compares the file's contents with the original bytes. Each of those steps is repeated in other process-driving tests, and the install, full-disk and Gramps tests are being moved onto shared helpers at the same time.

I'll use the shared testing pieces in kinfolio::testing. A StartedProgram is constructed from a path, arguments and RunSettings, and the settings carry the environment additions and the working directory. runsAfter(ms) answers whether the process is still alive after that wait, and stop() ends it. Card bytes come from cardBytes(makeCard(...)) with only CardField::Name set, instead of a hand-written literal, so the layout of an empty card lives in one place. writeBytes and readBytes replace the inline QFile code. The one thing to watch is that the settings' environment starts from the system environment, as the Gramps test's use of it suggests. Otherwise offscreen would be the only variable. The working-directory comment stays, because it is the point of the test: data files are found beside the program.

The test should still pin three things. The program starts. It is running at 4500 ms, past the three-second splash handover. The card file is identical afterwards. The 4500 ms figure stays. I should check that StartedProgram fails the test clearly if the program never starts, as the old waitForStarted(5000) check did, and that stop() cannot hang.